The picture buttons can only be reached with the Tab key in dialogs that explicitly enable it, as the input box does for its OK and Abbrechen buttons. Every dialog that uses these buttons should let keyboard users tab to them the same way, without each dialog having to remember its own setup.

Right now the IBox constructor loops over its two PictureButtons. For each one it sets Qt::TabFocus and connects released to answer(i == 0), so OK answers true and Abbrechen answers false. It then chains the tab order from input_ to buttons_[0] to buttons_[1]. The focus policy is a property of the button type, not of this dialog. Keeping it here means any other dialog that builds a PictureButton probably gets the widget's default policy and cannot be reached by Tab. I'm moving that policy into PictureButton's own constructor.

Once that is in place, the call in IBox is redundant. I drop it and shrink the loop to the single connect. The setTabOrder calls stay, because ordering is still a per-dialog concern. One thing to check is that PictureButton ends up with Qt::TabFocus and not StrongFocus. Otherwise clicking a button here would start taking focus away from input_, which would change how the dialog behaves.

A test should confirm three things. Tabbing from input_ reaches OK and then Abbrechen. Releasing each button still yields the right answer. A PictureButton created outside IBox accepts tab focus.